The mud tank and turbine settings, including their level tables, are not read from or written to the shared configuration file the way the depth sensor's calibration is. They should be loaded and saved with the rest of the configuration. Any unusable tank line or table should be reported without wiping what the tank already holds.

Right now Config::load_additional_info loads the min/max values and the WITS options. If a DepthCalc is attached, it also passes the IniFile to depth_calc_->load_settings and feeds each returned problem string to report(). It then runs check() and fill_to_variables(). save_additional_info mirrors this by calling depth_calc_->save_settings when the pointer is set. The tank options object, calc::VEmkOpts, has no such hook, so its settings never travel with this file. I want to handle it the same way: a non-owning pointer, null by default, set via set_tanks. Load and save call it only when it is non-null. It sits after the depth calc and before check(), so anything the tanks load is in place before validation and fill_to_variables.

The same pattern keeps error handling uniform. Problems come back as strings and go through report(), which also feeds the collected_ list during load_for_start. I'm assuming VEmkOpts::load_settings returns a list of strings and leaves a tank unchanged when its line or table is bad. That still needs confirming in the tanks code. Tests should check four things: a null tanks pointer changes nothing, a round trip through save and load keeps the tables, a malformed tank line is reported, and the tank keeps its earlier contents after that bad line.